Two problems in the link and recall handling. First, a scene read from the device brings back only the output blocks. The music input settings never arrive, so the input page shows our own bands rather than the device's. Second, when a device accepts connections but keeps failing, the outage box is told again and again. This happens when it answers the identify pair and then fails every read. On top of that, every silent reconnect attempt throws up the transfer popup, which takes the window away, Disconnect included.

Wanted:
- Recalls carry the music inputs.
- One box covers a whole outage.
- Background retries leave the window usable.
- The link shows as connected once the device is identified.
- The input page follows the input in use.

Today `RecallScene` queues one `BuildReadRequest` per channel of `BLOCK_OUTPUT`, up to `LINK_CHANNELS`, and marks the last one with `SetLastRead`. Nothing reads the music input blocks. The device's input EQ therefore never reaches us on recall, and the input page keeps showing whatever we last had. The write paths and the save-all read already need the same music-plus-output pair. So I want one place that builds the per-scene block list, `BuildSceneReads`, and the recall loop should run over that vector instead of over a channel count. The "last block ends the batch and does not advance the count" rule then keys on `i + 1 == blocks.size()` rather than on a channel index. Null entries are still skipped as before.

The outage problem is about when `m_bOutageTold` is cleared. `OnVersionReceived` resets it as soon as the version answer comes in. A device that answers the identify pair and then drops, corrupts or ignores every read looks recovered each time, so the next failure is told as a new outage. Being identified is the wrong signal for "the device works". The right one is a completed read, so the reset moves into `OnSceneReceived`, next to `g_bOnline = 1`.

The version handler still gets a job. Once the device is accepted, it should set `m_bIdentified` and call `ShowLinkState(TRUE)`. The indicator then reads as connected, and a later loss can be reopened silently.

The popup is the other half. `ShowTransferPopup` is modal in effect and stays up as long as a failing read lasts. When the watchdog retries after the outage has been told, that blocks the user from pressing Disconnect. I only skip it for the watchdog's own scene-0 attempts, `nScene == 0` with `m_bOutageTold` set. A recall the user asks for (`nScene > 0`) always shows it, and so does the first attempt before any box has been shown. That is narrower than suppressing the popup whenever the link is unhealthy, which would hide real progress from a user-initiated load.

Separately, `SetInputSource` should tell the input dialog which input is in use, through `CInPutDlg::FollowInputInUse`, before `ShowAudioSource`, so the page tracks the source.

The test should be parameterised over the ways a device can fail:
- silence or garbage from the start;
- silence after the version;
- garbage after the version;
- a dropped connection after the version.

For each, it should check that exactly one box appears across several watchdog cycles. It should also check that no transfer popup appears after that box, and that a real click on Disconnect gets through. Once the fault clears and a read completes, a fresh outage must be told again. Counting handshake frames in the log confirms the watchdog really retried, and the indicator should read connected after identification.